Orders are about to be kept in an archive, and each archived order needs a lasting identity there. Right now an order carries no such identity. Nothing ties a saved or reopened order file to its archive entry, and a copied order loses the link. The order should keep its archive identity through copying, saving and loading. Files that were never archived must keep their current layout.

TBestellung today copies GesamtUM, Dateiname, MitNachtext and the positions in Kopieren_Von. Ini_Speichern and Ini_Laden write and read the same fields in the order's section. A new member Kennung is meant to carry the order's identity in the archive. The main form will set it when an order is opened from the archive, so the model itself has to carry it along. Otherwise copying it into m_Bestellung, or a save and reopen, would silently drop it, and the order would no longer be recognised as archived.

I copy Kennung in Kopieren_Von. In Ini_Speichern I write the key only when it is non-empty. That way a file from an order that was never archived comes out exactly as before, which is the point of the header comment. In Ini_Laden I read it with the current value as the default, matching how the other fields fall back. Because Kopieren_Von now also copies the empty Kennung of a fresh order, Neu1Click probably clears any old identity too. Tests should pin down three things: a never-archived order's file has no Kennung line, a set Kennung survives both a save/load round trip and Kopieren_Von, and an old file without the key loads with Kennung empty.